The File → Preview command shows no icon, while its neighbours such as Run, Cut and the other file commands each have a painted one. Preview should get its own recognisable icon, a sheet with a magnifying glass, so it fits in with the rest of the toolbar and menu.

In Icon(id, palette), a switch on CommandTable ids picks a drawing function for each command. FileRun gets DrawRun, and EditCut gets a lambda that uses the palette's ink. CommandTable::FilePreview has no case of its own, so it falls to whatever the switch does with unhandled ids, probably no drawing. The fix is a new DrawPreview function in the same style as the others, and a case for FilePreview that points to it. Like DrawRun, it ignores the palette, so no lambda is needed.

For the shape, I reuse DrawSheet as the background page, with a smaller sheet at the left so the lens can sit toward the bottom-right. The handle is a thick line from about (11.2, 11.2) to the corner, and over it goes a partly transparent filled circle centred at (9, 9). The lens fill has alpha, so the sheet lines still show through. Every point stays inside the 16-unit box that the other drawings use. A test could render Icon(FilePreview) and check that the image is not empty.